The main window's code still carries cryptic names: the window class, the rules box, the menu actions, the options panel and the button slots (newgame, playerstays, playerbets, playerpasses, NewGame1Click and so on) say little about what they do. It is also hard to test. A test cannot pick how the computer players act, so it cannot set up a given line of play. It cannot read the window's settings file either. The window and its members should get clear, descriptive names. Tests should be able to supply their own opponents and look at the settings. Normal play should keep using the computer players' own judgement.

Today the window class, TForm1, takes a SettingsFile by value and a Game::Clock. It moves both straight into the Game it builds, so the settings belong to the game and the window keeps no handle on them. The members have opaque names such as aboutBox_, Panel1_, Pokervariant1_, Options1_ and About_. The slots behind the four table buttons are called newgame, playerstays, playerbets and playerpasses. game() hands out a mutable Game&, so any caller can reach into the engine and change it. Nothing lets the caller choose how the computer players decide, so a UI test depends on whatever the seeded random source happens to produce.

I want the game built against an Opponents interface. The window takes an optional Opponents* and falls back to a SimulatingOpponents it owns when given nullptr. Making injection always required would push an opponent object into main. Main should not need to know about one, and a default argument keeps the production call site unchanged. The game will take a reference: either the caller's opponents or ownOpponents_. It will also probably take a reference to settings_, which the window now owns, so that tests can reach the file through settings(). For that to work, member order matters. settings_ and ownOpponents_ have to be declared before view_ and game_. Members are destroyed in reverse order, so both then outlive the game that refers to them, in the same way the existing comment says the view outlives the game. The settings also need to be moved into settings_ in the constructor's initialiser list. The Game constructor uses them later in the body, by which point settings_ is already built.

Along the way I am renaming things. TForm1 becomes MainWindow and TAboutBox becomes RulesWindow, with the header include switched to match. The slots become showRules, startNewGame, toggleOptions, deal, check, raise and fold. The members and actions get names that match these. game() becomes const, since tests should drive play through the buttons rather than poke at the engine. The menu actions' object names are something tests may look up by string. I need to check whether any test finds them that way before I change them. Main's call site, the test header and the window test all need the new type names.

Edge cases. An injected Opponents must outlive the window, because the window only borrows it. In the test fixture the caller owns it, so that holds. The constructor can still throw while it deals the first hand. Now that the settings are moved into settings_ early, that move must leave nothing half-owned when construction fails, and the by-value parameter keeps that simple.

The tests should pin down a few things. The renamed window still builds with the same menu, buttons and rules panel layout. Constructing it over an unwritable settings path still throws. The test fixture can preload the settings file with given text and pass scripted opponents, so that a test can fix a line of play. That means the Window fixture needs a constructor taking the saved text and an opponents pointer, and it has to hold the window through a unique_ptr so the file is written before the window opens.